The cell behaviour code and the command-line "show" command both need things the main object does not yet give them. One is the overlay's definitions as a source of texts. Another is one shared registry of selection lists. A third is the identity bytes of the radio's last information reply, since the option bits decide how sheets are laid out. The last is a way for a cell edit to ask for the delayed warning check. Without these, sheets cannot be drawn or edited against the loaded overlay.

Today the main object holds the services (including the overlay through Overlay()), the messages, the file name, the last directory and the covered ranges. It gives no definition source, no cell-table registry, no record of the clone identity bytes, and no warning-check flag. The editors' context needs an IDefinitionSource and a cmcHash2. The show command reads byte 19 of the identity bytes as the option bits and passes the definitions to the sheet layout. So I'll have the object own one GTexDefinitionSource built over the overlay, and one cmcHash2 built from that source and a CellListReader.

I'll hold both through unique_ptr and forward-declare the types, so the header needs no overlay headers. The constructor must build m_definitions before m_cellTables, because the second takes the first. I declare them in that order after m_coveredRanges, so the member-initialiser order matches. The identity array is 22 bytes and zero-initialised, so drawing before any reply sees zeros. The warning request is a bool that the main task takes with std::exchange. Taking it clears it, so several edits that arm it before the task runs trigger one check.

Tests should pin down that Definitions() and CellTables() return the same objects across calls. CloneIdentityBytes() should be zeros until it is set. TakeWarningCheckRequest() should return true once after ArmWarningCheck() and false on the next call. Whoever handles the information reply still needs to call SetCloneIdentityBytes; that still needs a look.